The remedy sentences that dbupdate prints when it stops are scattered. The hint to run it in the installation's folder or name that folder with -C DIR is written inline in one message. The advice for a damaged file and for a failed backup comes from separate helpers in different places. Because of this, the same situation can be worded differently across messages, and the wording is hard to review or change. All remedy advice should come from one shared place, so that every failure ends with consistent advice on what to do next, and the message texts keep their present meaning.

Right now UpdateBase builds its failure messages from several sources. In init, the missing-required-table case spells out its own remedy: "run dbupdate in the installation's folder (or name it with -C DIR)". In checkIntegrity and readVersion, the damaged-file advice comes from sqlitefailures::restoreRemedy, pulled in by a using-declaration at the top of the file. In backUp, the reason a folder cannot be made comes from a free directoryProblem function, and the final advice comes from a free backupRemedy. That is three separate spellings of "what the user should do", each living somewhere different. Other tools or other parts of dbupdate probably say similar things, and nothing keeps them in step.

My plan is to gather these into one remedies namespace. It provides installationFolder(), damagedFile(fileName), directoryProblem(directory) and backupWrite(fileName, directory, errorCode, errorNumber). The call sites here then just pick the right remedy. I am choosing a namespace over extending sqlitefailures because only damaged-file advice has to do with SQLite. Installation-folder and backup advice would sit oddly there. The namespace name also makes each call site read as "the remedy for this case".

In init, the hardcoded sentence becomes a %3 argument filled by remedies::installationFolder(). That helper has to return the same wording, including the -C DIR hint, so the message keeps its meaning. The using-declaration for restoreRemedy goes away, while describe stays. In backUp, errorNumber still comes from directoryProblem, now qualified, and it still feeds the backup remedy along with errorCode. The remedies functions themselves need a new header and source file, and the project's build list has to include them. I also need to check every other caller of restoreRemedy, backupRemedy and directoryProblem and decide whether to move them or remove the old functions.

Tests should pin down the full text of each failure as it stands: the missing-table message still naming -C DIR, the damaged-file message from both the integrity check and the non-integer version, and the backup failure when the folder cannot be made. That way, moving the wording into one place is shown not to change what users read.